When the review screen marks one item in a group as the one to keep, the user can't see why it was chosen over the others. I want the picker to report the deciding rule, such as favourite, oldest copy, larger file, burst pick, sharper, or more pixels, so the UI can explain each keep.

Right now best() returns only an id. The rules behind it are hidden in the picker: oldestCopy for duplicates (favourite, then date, then bytes, then id order), the user's pick for bursts, and scored() for the rest, which weighs sharpness at 0.6 and size at 0.4 and adds a favourite bonus. Nothing reports which rule decided. I'll add a reason() next to best() in the header and return nothing for an empty group, matching best(). A group with one item reports "only". For the oldest-copy path, I compare the choice with every other item and record how deep the comparison went before they differed. The deepest comparison belongs to the closest rival, and that sets the reason.

For the score path, I'll pull the inline lambda out into a Scorer struct, so that scored() and the reason logic share the same sharpPart and sizePart. I then find the closest rival by score and ask whether favourite, sharpness or pixels made the difference. Tests should check that best() and reason() agree across cases, including a favourite beating a sharper, larger item and alike items falling back to name order. The review model can then show the reason beside the kept item.